The send list only takes single files. To send a whole folder, a user has to pick every file inside it one by one. When a folder is dragged onto the window it is silently dropped. The send page needs a way to choose a folder with the folder dialog and list it as one row. Dropped folders should be kept like dropped files. A folder named twice, even once with a trailing slash, should not appear twice. A folder row should show how many files it holds and their total size once these are known, or say that it cannot be read.

Today SB_FileAddClick asks the dialogs for files. For each one it scans the list for an exact path match: it selects the match or appends the path. It then selects the last row and calls Changed(). AddDropped filters the dropped names on a pool thread with dz::FileExists only, so a folder never passes and is skipped without a message. The toolbar has buttons for adding a file, deleting one and clearing the list, but nothing for folders. A folder row, if one came in from the list file, would show only its bare path.

For the folder button, I first pull the "select if listed, else append" step out of SB_FileAddClick into a private AddChosen(path). Both the file handler and a new SB_FolderAddClick can then use it, and the exact-match rule stays in one place. The folder handler asks dialogs_.selectFolder with the same caption as the button's tooltip. It returns on a cancelled or whitespace-only answer. It strips trailing slashes so that "x/" and "x" match the same row, but it stops at one character so that "/" survives. It then calls AddChosen, selects the last row and calls Changed(), just as the file handler does. The button, SB_FolderAdd, goes on Panel4 at QRect(108, 2, 23, 22) and is wired through the same guarded wrapper. It uses an AddFolder picture, which probably still has to exist in the button picture enum.

For drops, the change is small: the pool-thread filter accepts a name if dz::FileExists or dz::FolderExists holds for it. Vanished names are still skipped. Duplicates from a drop are still added, as the header comment already promises for files. That comment needs rewording to say files and folders.

For display, the model now carries FolderRole, CountedRole, FilesRole and BytesRole, and fills them from a pool-thread walk after each Append. I could fold the count into DisplayRole. But the path is what gets saved and compared, and Path() and the list file should stay clean. So I render it in the view instead, with a small QStyledItemDelegate whose initStyleOption appends "(папка: файлов N, size)" through BytesText from SizeText.h. When FilesRole is negative it appends "(папку не прочесть)" instead. A row that is not a folder, or not yet counted, keeps the plain path, so file rows look exactly as before. The delegate is parented to ListF_send so it dies with the view.

Edge cases: a trailing slash on a folder that is already listed must not add a second row. The root path must not be emptied. An empty folder should count zero files and still be marked a folder. A symbolic link inside a folder should be neither followed nor counted; that depends on the walk in the model's folder code, which I rely on rather than re-check here. A folder that cannot be walked reports -1, and the delegate must say so rather than show "0".

The tests need updating. The Dropping test now expects the dropped folder to appear among the rows, in the list file and in the selected index. Its "nothing added" case switches from dropping a folder to dropping a vanished path. The desktop drop test expects the folder row too. A new test should build a folder with nested files, an empty subfolder and a link. It then checks three things: that adding it again with a trailing slash selects rather than adds, that a second folder is appended and saved, and, after waiting for CountedRole, that the file count and byte total exclude the link and that an empty folder reports zero files while still flagged as a folder.